Ports are read in several places (connect settings, the dynamic merger's add_input/add_output commands, worker addresses, request addresses, the buffer's port), and each has its own idea of what counts as valid. Some pass out-of-range numbers straight to ZeroMQ, which keeps only the low 16 bits: 65541 binds 5 and -5 binds 65531, while the number typed is the one reported. Every reader should accept only 1–65535, refuse anything else before binding, and word the refusal the same way.

In this connect-settings file, port_setting has its own rule. It accepts an int, or text made only of digits and shorter than 6 characters, which it converts with std::stol. It then range-checks 1–65535 and throws SettingsRefused with its own wording. Elsewhere the rules differ. Worker::address pastes the port text into the tcp address unchecked. The merger's port_number turns text into a number through port_of, but an int goes through as it is. Request's address_of checks only the kind, and the buffer's Redis port gets no range check at all. That is how an out-of-range value reaches ZeroMQ and gets wrapped.

I want one shared reader that every caller uses: checked_port, port_of and port_value, throwing PortError with a message that names the caller's context. port_setting becomes a thin wrapper that turns PortError into SettingsRefused, so the settings layer keeps its own error type. I'm not patching each local check separately, because they would drift apart again. The shared parser probably also accepts text with surrounding spaces and a leading plus sign, such as " +6378 ". That is a small widening for connect settings, and I accept it for the sake of consistency. While touching this file I also replace the local is_secret, which covers only password and passphrase, with the shared is_secret_name. I still need to confirm that it masks the same names in params_text. The fallback in value_text moves from repr to shown.

The other readers adopt the same call: the merger, Worker::address (with the address now computed before the socket options are set), address_of, and configured_client. Tests should check that checked_port accepts 1, 80 and 65535 and rejects 0, -5, 65536 and 70000. They should check that text like "abc" and a real like 2.5 are refused, and pin the exact error text. Each reader should refuse a port of free_port + 65536 while that free port stays unbound, and the dynamic merger should answer with an error reply and bind nothing.